The test that a string element's buffer holds its full width plus the terminator checks the capacity only after the update callback has already written into the buffer. A short buffer then gets written past before the check fails, so without a sanitizer it may go unnoticed. The size should be verified before anything writes into the buffer, so the test catches a short buffer with or without a sanitizer.

Right now AStringsBufferHoldsItsWholeWidthAndTheTerminator first calls the StandardUpdate service on module_.root[0]. That runs the callback, which writes max_chars characters and then a terminator into module_.text.text. Only after that does it assert that core_.TextCapacity(1) equals width + 1. If the buffer were one byte short, the callback would already have written past it before the assertion ran. The comment claims the size is checked before any byte is read, but the write comes first, so the out-of-bounds access happens anyway.

The fix is to compute width, assert the capacity, and only then run the update. ASSERT_EQ stops the test there, so a short buffer never reaches the callback. The later checks stay as they are: the terminator at text[width], Text(1) reading "HDG", and TextCapacity(0) being 0. I'll reword the comment to say the size is checked before the callback writes, and add a short note on the assertion. No production code needs to change for this.